The simulated CPU's interrupt delivery and its wait-for-interrupt wakeup check scan every exception line each time, even when almost nothing is pending. With many lines this slows every simulated run. Delivery should cost only as much as what is pending, with unchanged arbitration and wakeup behaviour.

Right now `Cpu` keeps a `pending_count_` only as an early-out. Once anything is pending, `deliver()` and `wakeup_pending()` walk lines 1 to `kExceptions`, the latter through `takeable()`, and `execution_priority()` repeats the same min-over-`active_` loop as the wakeup check. I want a pending bitmap of `(kExceptions + 63) / 64` words kept next to `lines_[e].pending`. `raise()` and `clear_pending()` set or clear both. A bit set is idempotent, so the guarded count bookkeeping goes away. I split the work into `active_priority()`, shared by `execution_priority()` and the wakeup path, `best_pending(below)` and `any_pending()`. `takeable`, `line_enabled` and `delivering_` are dropped. I still need to confirm nothing reentrant depended on `delivering_`.

Arbitration must stay the same. Among equal priorities the lowest number wins, so I visit bits in increasing order with ctz and replace the candidate only on a strictly lower priority. Disabled lines stay pending but are skipped. Line 0 never gets a bit because `raise()` rejects it. The unused high bits of the last word stay zero. Tests should cover tie-breaking, lines past 64, clear-pending, raising a line twice, and WFI waking while PRIMASK or BASEPRI masks delivery.